Report 2167 (the sales profit report) can take its figures two ways: from the per-day, per-group summary table or straight from the sale documents. Nothing checks that the two agree. The existing tests cover ordering and single values, but none compares a whole report built from summaries against the same report built from documents. A faulty summary would then quietly give wrong quantities, amounts, costs or margins. I want a test proving that every row, the total row included, matches across both options and the item groupings.

When summaries are on, Rpt2167::Compute reads t_SaleProfitSum, filtered on FKind (2 for invoices, 1 otherwise), on FDim taken from the grouping's dimension, and on the date range, then groups by FKey. When summaries are off, it joins ICSale/ICSaleEntry or ICStockBill/ICStockBillEntry with items and customers, applying the ordinary filter conditions. These are two separate queries that are meant to give the same report. The existing tests in this file go through Run, so they probably only exercise the default path. If the summary aggregation breaks for one grouping, nothing catches it. I'm only rewrapping the long string literals in Compute for line length, and the SQL stays the same.

The test runs the report twice for each option in {1, 2} and each item class in {0, 1, 7, 8}: once as Run returns it, once after rpt::UseSummaries(false). Afterwards it turns summaries back on so later tests see the default. I key each row on its descriptive columns (FSumSort, FNumber, FName, fmodel and the FProp01/07/08 names) and collect FQty, FAmount, FCost, FProfit and FProfitRate into a std::map. That way row order can't cause a false failure, and the total row gets compared along with the rest. A check of grand totals alone would miss errors that move figures between groups, so I compare row by row.

The tolerance is 0.0051, which allows for two-decimal rounding in the rate and amount columns and nothing bigger. The test requires at least two rows, meaning a real row plus the total row, so an empty result can't pass trivially. It also requires equal row counts and that every summed key appears in the document result. That catches groups missing or extra on either side, not just differences in the values.